The course result screen finds its screen wipe through the scene table it was registered in, not through anything it holds itself. If that table is copied and the original is cleared or replaced, the copy's course result screen no longer ends with the wipe it was set up with. Scenes should keep working from any copy of the table.

Today registerResultScenes takes a ResultSceneSources carrying playedEntry and courseRanking. The wipe is not one of those sources. It is a wipeOut member on the SceneTable itself, and the test fixture even assigns it after registration. So the result scenes probably reach back into the original table to call the wipe. Once that table is reassigned to an empty SceneTable, a copy of it calls into the cleared original and not the wipe it was configured with. Capturing a pointer to the table would fail the same way, and asking every caller to patch each scene after copying is fragile. I'd rather make the wipe a source passed at registration time and captured by value, like courseRanking already is.

Callers then have to supply it there. addPlayChain has to pass its wipeOut along with the other sources, and the fixture has to set the wipe in its sources before calling registerResultScenes. Other registration sites probably need a look too. The new test copies the table, replaces the original with an empty SceneTable, and drives the copy's courseResultScreen through a script that ends with RETURN. It expects exactly one wipe. The existing Tab test should still see zero wipes.